The test that device names trying to leave the storage are refused needs updating. Sync now writes names in a form the storage accepts, so a name containing a newline may no longer be a refusal case. A name that is the storage's playlist in other letter case should be refused. When a symbolic link blocks the path, the failure reason should say so, so users can see why.

Today the test builds a pending record for each hostile name and runs a sync. It then checks that every failure and every record ends in sync state 3, that the failed count is the number of names plus 2, and that the victim files outside and on the device are untouched. It prints the reasons when a state is wrong but never checks them. Sync now gives device names "in a form the storage accepts", so "line\nbreak.mp3" probably gets rewritten rather than refused. Keeping it here would pin behaviour the sync no longer has. I replace it with "PLAYLIST.M3U", which only differs in case from the playlist.m3u that sync writes per storage. That name should still be refused, and the list stays the same length.

The count assertion of size(names) + 2 and the state checks stay as they are. I also want the reason to be specific, at least for the link case. For any failure whose deviceFileName starts with "link/", the reason has to contain "a symbolic link is in the way", and the full reason is printed when it doesn't. I match on the prefix rather than the exact name in case the name is reported in a slightly different form. I keep this check separate from the loop that checks sync states.